When the application starts online, it never really asks the central service anything. The production build wires in a do-nothing status, so a newer published version, refused files or a maintenance window are never noticed. The check also needs to identify the station by its CNS, which it does not send today. I want the start-up check to reach the central service for real. One check should give a single answer to the main window: carry on or close. The published version should still be recorded for the status panel.

Today, when `CONECTADO()` holds, `FormShow` fills `values.appVersion` and falls back to a local `NoServiceStatus` if no service status was injected. It then asks three questions in turn. It asks `publishedVersion`, and on a mismatch calls `update()` and quits. If the version question fails, it writes "0" into `lVersion`. It then asks `refusedFilesFound` and `inMaintenance`, and each of these opens `m_messageWindow` through `showMessageWindow` before quitting. In `main`, the injected status is a `NoServiceStatus`, so none of this ever fires in the real program.

The main window should not own this sequence. A real implementation needs the station's CNS and its own settings. It also needs the message boxes and the message window. The order of questions, what counts as an update, and when to show the message window all belong to the service side. So I am collapsing the interface into one call, `checkAtStart(cns, appVersion, lVersion)`. It returns a `ServiceVerdict` of `Proceed` or `EndApplication` and writes the published version into `lVersion`. `FormShow` then only asks, if a status is present, and quits on `EndApplication`. `showMessageWindow` and the `QDialog` include go away. I considered keeping the four virtuals and only adding a CNS parameter. That would leave the window reimplementing policy that the central implementation has to mirror anyway.

I need to be careful with a few edge cases. If no `serviceStatus` is injected, the window proceeds and leaves `lVersion` as it was. The CNS comes from `parametros().Cns` and becomes an empty string when absent. The implementation then has to cope with an empty CNS. Whatever `lVersion` the check reports, including an empty one, reaches the web-version panel unchanged. Since the window no longer writes "0" itself, the panel text for an unknown version is whatever the panel makes of that value.

Other places have to follow. The interface header moves under `update/`, so `MainWindow`, this test and the validation test change their includes. In `main`, a `CentralServiceStatus` is built from settings for the executable path and the message boxes. It gets the message window only after `root.create()` succeeds. The curl TLS setup in `FtpsSession` moves into a shared `common/CurlTls` helper, probably because the central status needs the same certificate handling. The FTPS behaviour should stay as it was: peer and host verification plus any extra authorities.

The test's scripted status becomes much simpler. It records how often it was asked and which CNS it received. It sets `lVersion` to the scripted published value or to the running version, and returns a scripted verdict. The counters for `update`, refusal and maintenance disappear, because those now live behind the verdict. `firstShowingRunsFormShowOnce` switches to `EndApplication` to force the quit.

The data-driven test should pin down several things. It should check that `FormShow` quits exactly when the verdict ends the application. It should check that the status is asked once, with the fixture's CNS "123456", and that the send button is pressed only on proceed. It should also check that `appVersion` still starts with "3.0.". I reduce the rows to three: same version, an ending verdict, and an unknown published version. For the unknown case, an empty string is passed through and the panel reads "Versão OLU: 0.0.0.0   ". That row records how an empty published version is displayed, now that the window no longer substitutes "0".